Networking code has no shared socket stack. Nothing creates one on first use, counts its users and frees it when the last one lets go, and the stack class cannot be swapped out, for example in tests. Host lookup also lacks the cheap cases: "localhost" and literal IPv4 or IPv6 text should come back without a resolver call. Syslog messages should take their host name from the shared stack when one exists, and otherwise from a short-lived stack that does not change the usage count. All of this must be thread-safe and must stay consistent when stack creation fails.

Today this file only holds the host-name helpers. QueryLocalHostName uses a testing override when one is set, and otherwise calls gethostname into a 250-byte buffer whose last byte it forces to zero. HostNameForNewSyslogMessage calls QueryLocalHostName directly, so syslog never goes through a stack object. There is no shared stack instance, no usage count and no configurable stack class. The TIdStack methods that turn a host into an address have no body here either.

I will keep all shared state in one function-local static: a mutex, the stack class, the owned stack and the usage count. The default class builds a TIdStackLinux. Every creation goes through one helper. It throws "Stack Class is undefined." when the class is empty, and it seeds the new stack's local host name from its own QueryLocalHostName. I still need to check whether the Linux stack's QueryLocalHostName honours the testing override, because tests that pin the host name depend on it.

AcquireStack creates the stack only when the count is zero. It refuses with "Stack already created." if a stack is somehow present at that point, and it increments the count only after creation succeeds. If I counted first, a throwing factory would leave a user behind that never releases. ReleaseStack ignores a release when the count is zero and frees the stack when the count drops to zero. SetDefaultStackClass swaps under the lock and returns the previous class so callers can restore it. CreateStackInstance copies the class under the lock and builds the instance outside it, so an independent stack never blocks the shared one.

For syslog I could simply call AcquireStack and ReleaseStack. That would briefly change the usage count, and other threads could see the change. Instead I take the lock once. If a stack exists, I return its stored name. If not, I install a temporary stack and clear it in a scope guard, so it goes away even if the name query throws, and the count is never touched. One risk: the factory runs while the mutex is held. A stack class whose constructor re-enters these functions would deadlock. That is acceptable, but it should be noted.

LookupHost handles IPv6 by returning the canonical text if the input parses as an address, and otherwise by resolving it. Any version other than IPv4 or IPv6 goes to QueryHostAddress, which raises for an unsupported version. For IPv4, a case-insensitive "localhost" gives "127.0.0.1" and valid dotted text comes back unchanged. Everything else is resolved. The extra length check next to strcasecmp is not redundant, since it rejects a host with an embedded null after "localhost". The address-text members are thin forwarders to the free functions in the address-text unit, so a derived stack can override them.

Tests should cover the following:
- Two acquires give one stack and a count of 2, and two releases leave a null SharedStack and a count of 0.
- A surplus release is harmless.
- A throwing or empty stack class leaves the count at 0, and the next acquire succeeds once a valid class is set.
- SetDefaultStackClass returns the class it replaced.
- The syslog host name with no stack leaves SharedStack null and the count unchanged. With a stack, it returns that stack's stored name.
- LookupHost returns "127.0.0.1" for "LocalHost", returns an IPv4 literal verbatim, canonicalises IPv6 text without calling the resolver, and resolves anything else.